In the user browser, the Password column mishandles edits. Clearing the box and confirming stores an empty password. A too-short password is accepted without comment. A failure while hashing is not reported. The mask also shows one star per character of the stored hash. An empty edit should keep the existing password, a short one should be refused with a message, errors should be logged and shown, and the mask should give nothing away.

Today the dataset model has two generic hooks. SetMaskedField draws one '*' per stored character, and SetStoreTransform runs a function over typed text. The DB browser combines them for "Password" with core::HashPassword. The transform is skipped when the text is empty, but setData still writes the empty text into the row, so an empty edit wipes the hash. There is no length check, and an exception from hashing is not caught in setData. The star count also tracks the hash length, not anything meaningful to the user. The transform list is used only for this one case. I would rather drop it and have a single SetPasswordField that owns the whole behaviour than keep stacking flags on a generic hook.

In setData, password columns go through a core-level EditPasswordCell. An exception from it is logged through m_host.Db().Log() and told as an error. A non-empty refusal is told as a warning. When nothing is to be stored, setData returns false, so the row keeps its old value. The display text comes from PasswordCellMask. The browser then calls only SetPasswordField, and its core/PasswordHash include goes. Tests should cover EditPasswordCell for empty, short and acceptable input, and check that the mask does not depend on the hash.